The hostile-document tests need a tidy-up. The file's opening comment says it covers chunk, preset and map texts, but it now deals only with chunk and preset texts. In the test about characters XML cannot hold, every case is written as two statements: apply a chunk, then read the preset name back and compare. This hides the one thing each case asserts. The comment should describe what the file covers, and each case should read as a single expectation. What the tests check must not change.

Today the test builds a chunk through a small `chunkWithName` lambda. The loop over bad inputs calls `applyChunk` on one `CalythAudioProcessor` and then compares `p.currentPresetName.get()` with "INIT", tagging any failure with the offending input. The readable case for tab, line ends, é and a character beyond the basic plane follows the same two steps. The pairing of apply and read is the real unit under test, yet it is spread over two lines each time and needs braces in the loop.

I plan to replace the chunk-building lambda with one that captures the processor by reference, applies the chunk named with the given string, and returns the resulting preset name. Each case then becomes a single `EXPECT_EQ`, the loop loses its braces, and the `<< bad` tag stays on the expectation. Because the lambda captures `p`, it has to be declared after the processor, not before it as the current lambda is. I am keeping one processor shared across cases instead of making a new one per call. The cases that should be refused are checked against "INIT", so if a chunk were wrongly accepted, that case would already fail. The later ScopedFiles part of the test is untouched.

The header comment drops "map" so that it matches the file's contents. I still want to check that no map-text case remains further down; if one does, the comment should keep the word. The expectations stay the same: each of the listed byte and reference forms leaves the name at "INIT", and the readable string comes back as the same UTF-8 text. This is only a tidy-up, so passing these tests again is the check that nothing moved.